The dialog tests drive the headless backend with hand-written script strings such as "select 1041 …", "click 1" and "expect 1". The raw control ids and event syntax make these tests hard to read, and they are easy to get wrong. If a resource id changes, the scripts drift silently instead of failing to build. Quoting a text value with leading or trailing blanks also has to be done by hand. The browser, specification, headless-backend and run tests should state their scripts in terms of the named dialog controls. They should keep the same behaviour and the same expectations.

Today each test builds its script by concatenating strings like "select 1041 " + here + "\nselect 1048 " + BROWSE_ALL + "\nclick 1\n". The numbers 1041, 1048 and 1038 match the browser's DIRECTORIES, ALL_FILES and FILES lists, and 1 and 2 are OK and CANCEL. The only way to tell is to know the resource table. The same literals turn up in the spec dialog tests, the nested-modal headless test and the run tests. There, 1000 and 1022 are the input and output boxes, and some values need hand-added quotes to keep their blanks.

I want one small set of event builders that the tests share, so every test file spells events the same way. One builder each for text, click, select, check and expect, each returning the script line as a string, so a script stays plain concatenation. These builders take the ids from res::browse, res::spec and the rest. Then a renumbered control breaks the build instead of a test run. Quoting of text with inner or edge blanks belongs inside the builder, so the test for paths with blanks can pass "  my dir/B.SAO  " as written. The expect event takes a message number, so the message-1 check after the listed folder is removed becomes ev::expect(1).

The browser test already has the id namespace alias for res::browse. It just needs the events header and an ev alias. The work-directory helper include moves from "support/work_dir.h" to a plain "work_dir.h", so the include paths of the spec and run test files need the same update. The other test files also need ui/resource.h where they did not include it before.

The conversion has to be exactly one-for-one. Each builder must emit the same line the old literal did, including the trailing newline, or scripts will run together. Modal nesting matters as well: in the spec dialog test, "click 1" after a browse button is the browser's OK, so I use browse::OK there and spec::OK for the outer dialog. The existing assertions on the returned paths, INNAME and OUTNAME stay as they are and serve as the check that the builders produce equivalent scripts.